In the main dialog, the focus chain is set in order, but nothing checks that real keyboard Tab and Shift+Tab follow it from where the window opens (the User ID field). Keyboard-only users should reach every control in the intended order and get back to the check box above User ID.

The test already walks nextInFocusChain() from f.aol() round to itself and compares the object names with `expected`. That confirms the chain's structure but not what a keyboard user meets. Focus opens on f.field(1000), the User ID field. That is the second entry in `expected`, since only the check box sits ahead of it in the chain. A chain can be right while real tabbing still skips or reorders widgets, for example through focus policies or disabled controls. So I want the test to drive actual key presses, not only read the chain.

I plan to first assert the focus widget at open, then press Tab once per expected entry and collect objectName() each time. Starting from User ID, the walk should run expected.mid(2), then wrap to expected.mid(0, 2). That wrap puts f.aol() second to last, with User ID last, and also checks that Tab leaves no widget out. After that, a single Shift+Tab from where the walk ends should land on f.aol(), the check box just above User ID. If any assertion fails, the chain or the initial focus needs fixing elsewhere.